Rendering images through the per-pixel colour map is slow. Every pixel's colour is converted from scratch, even though an image with one sample of at most 8 bits (gray, indexed, separation, image masks) has at most 256 distinct colours. Plain DeviceRGB samples also go through the full colour-space path. I want these common cases to cost close to a table look-up per pixel. Results must stay exactly the same, including for sample values above the bit depth.

Today `GetRGB` and `GetGray` in `TkwPDImageColorMap` convert each pixel in full. They call `GetColor` to apply the decode look-up, then convert through the colour space. The only shortcut is the one-entry cache for DeviceN. For a single component of at most 8 bits, the input domain is at most 256 values. So I keep the existing work as private `ComputeRGB` and `ComputeGray`, and fill a table of every value the first time a pixel asks. The tables are `mutable` because the getters are const. Filling lazily means maps that are never drawn pay nothing. The table only pays off at 8 bits or fewer, since 16-bit samples would need a 65536-entry table. `GetGray` becomes inline: it checks the table and falls back to `GetGraySlow`, so the hot loop avoids a call. Any sample above the top value is clamped with `std::min`, so a stray high value reads the last entry instead of going out of bounds.

DeviceRGB cannot be tabulated jointly. Instead, each channel is just its decoded value clamped, so I read `FLookUp` per channel. I only take this path when the output space is the source space, no DeviceN cache is used, and the space is exactly DeviceRGB or an ICC profile whose alternate is DeviceRGB. I match the exact `typeid`, so subclasses keep the general path. Tests should cover each depth with default, reversed, narrowed and out-of-range decode arrays, with and without a space (masks). They should check every value plus one beyond the top, over two passes so that both table filling and table reading are exercised. Tests should also cover an indexed palette under a reversed decode, and DeviceRGB and ICC channels decoding on their own.